Other parts of the program now need native GTK, GDK and GObject calls that the wx classes don't offer. Only the libraries are available, not their headers. Right now the run-time symbol lookup that provides these calls is private to one file, and it never searches the GObject library. Callers elsewhere need that lookup, and it should also find GObject functions, even when the tools' module is loaded on its own.

Today the helper lives in the file's anonymous namespace. It first tries dlsym on RTLD_DEFAULT. If that fails, it tries libgdk-3.so.0 and then libgtk-3.so.0, opening each with RTLD_LAZY | RTLD_NOLOAD, looking up the name, closing the handle and returning the first hit. Otherwise it returns null. Because of RTLD_NOLOAD it never loads anything new. When another toolkit is in use it simply finds nothing, and callers must treat that null as "not available". The dlclose only gives back the reference that the NOLOAD open took, so the returned pointer stays valid while the toolkit stays loaded. The trouble is scope and reach: other files can't call the helper, and signal or object calls live in libgobject rather than in gdk or gtk. I'll add libgobject-2.0.so.0 to the search list so it is searched explicitly, rather than counting on the gtk handle's dependency search.

I'd rather expose this one lookup than copy the dlopen/dlsym loop into each caller. So I'll move the definition out of the anonymous namespace and declare it in the shared header inside namespace tesk. I still need to check that the new definition site really sits in namespace tesk, so it matches that declaration. Each caller must cast the pointer to the right signature and handle null. A test should check three things: a GObject symbol resolves under GTK, an unknown name yields null, and nothing gets loaded as a side effect.